The drawing benchmarks cover only one real drawing, the stairs, and synthetic dashed lines. Nothing measures how fast circles and arcs draw, and the Cairo-only baseline strokes polylines alone. It ignores polygons, ellipses and brush colours, so it undercounts what a drawing with curves and filled dots costs. Benchmarks are wanted for a real drawing with many arcs, drawn natively and by Cairo directly, and for synthetic circles and arcs at two sizes. That way curve drawing can be measured and compared against a fair best case.

Today BM_StairsDraw reads the stairs drawing and renders it repeatedly. BM_StairsCairoAlone records the canvas calls and replays them through Cairo. The replay handles only FillRect and Polyline. It sets the source colour from the pen even for the rectangle fill, which is wrong for a background that should take the brush colour. It strokes with a line width clamped to at least 1 and leaves Cairo's default caps and joins. Polygons and ellipses are skipped entirely. For a drawing full of arcs, circle solids and dots, that baseline is too cheap to compare against the native canvas.

First I generalise both stairs benchmarks into helpers that take a path, DrawOf and CairoAloneOf. The stairs benchmarks become thin wrappers, and a second real drawing can reuse them without copying the loops. For the second drawing I take site-plan-v700.jww under the test data, which has the most arcs among the real drawings: 69 at the top level and 54 inside blocks. It gets BM_SitePlanDraw and BM_SitePlanCairoAlone.

In the Cairo replay I switch on the op. FillRect takes the brush colour. Polyline sets the pen through a small SetPen helper and adds the points through AddPolyline, which keeps the half-pixel offset. Only Polyline adds to the segments counter, as before. Polygon fills with the brush, preserves the path and strokes with the pen. It is skipped when the call is part of a path or has fewer than three points. Ellipse builds a unit arc under save, translate and scale, restores before stroking so the pen width isn't scaled, then fills and strokes the same way. SetPen keeps the width clamp. It gives geometric pens round joins and, when their cap is round, round caps. Cosmetic pens get butt caps and miter joins, close to Cairo's plain stroke. Curves on the native side reach the recording as their flattened dash polylines, so the replay needs no arc op of its own. I should still confirm which ops the recording canvas emits for arcs. Other ops fall through to default and are ignored, which is acceptable for a best-case estimate.

For the synthetic case, CirclesAndArcs(n) builds a JWS with one diagonal line that fixes the extent to a 100 by 75 sheet, plus n circles and arcs. A fixed linear-congruential seed keeps runs reproducible. Centres fall within the sheet with a margin, and radii run from 2 to 10 units, which is roughly 16 to 80 pixels at the benchmark size. Even indices are solid (line type 1). Odd indices take the dashed types 3, 5, 7 and 9. Every third is a full circle and the others are arcs with random start and sweep. Every fifth is flattened to 0.6 and tilted, so ellipses and elliptic arcs are exercised too. Placement stays uniform, so the density of overlaps grows with n but the shape of the work does not change.

BM_CirclesAndArcsDraw creates the raster canvas once outside the loop and renders with default options each iteration. Items processed is set per figure so the 10,000 and 100,000 runs compare directly. The sizes stop at 100,000 because curves cost far more per item than the dashed lines' million.

Benchmarks assert nothing. Correctness of what they measure belongs to the fixture and canvas tests, such as the arc fixtures and the small-disc fill test. What matters here is that the Cairo baseline draws at least as much as the native canvas does, so the comparison is honest.